When the diagnostic log receives malformed UTF-8, the number of U+FFFD replacement characters that appear, and what happens to the bytes around them, is not pinned down. The log should follow the usual Unicode practice. A cut-off sequence becomes one U+FFFD, and each byte that can never be part of a valid sequence becomes its own U+FFFD. Nothing that follows the bad bytes may be lost, whether a newline or plain ASCII, so the log stays readable and predictable.

DiagnosticLogBuffer takes raw bytes through append, splits them into lines, and flushes the remainder on finish. An existing test already requires the lines to come out the same however the bytes are chunked. What no test fixes yet is how invalid UTF-8 is replaced. A naive decoder might give one U+FFFD per byte of a truncated sequence. It might also consume the next byte, such as a "b" or the line feed, as a would-be continuation, which would merge or shift lines. I want the "maximal subpart" rule. A prefix that was valid so far, like E2 82 or F0 9F 98, collapses to a single U+FFFD and leaves the following byte alone. Bytes outside any valid sequence each get one replacement. That covers the C0 lead with its AF, the ED A0 that would encode a surrogate, and F4 90 that goes past U+10FFFF.

The test should combine all of these in one append. It puts a truncated sequence before ASCII and another before a newline, then the three never-valid cases on one line. It ends with a valid emoji and euro sign and no trailing newline, so finish has to flush them intact. If the decoder does not already behave this way, the replacement logic probably needs a look, and so does how it interacts with chunk boundaries.